Several source files have lines far longer than the project's line length, and brace placement for short functions varies from file to file. This makes side-by-side review awkward and means a formatter check over the tree does not come out clean. The wanted outcome is that every file, including the client's entry point, matches what the project's formatter produces, with no change in behaviour. User-facing text such as error messages and command help must read exactly as it does today.

The client's entry point has four statements that run past the column limit, which is probably 120 judging by where things wrap elsewhere. They are the failure message in limits_from when CV_CLIENT_TIMEOUT is not a whole number of seconds above zero, the help text for the run subcommand, the help text for the --verbose flag, and the find_if lambda that looks for the first non-dash word in app.remaining() when CLI11 reports a RequiredError. None of them is wrong. They just do not match the formatter's output. I want to apply the formatter rather than reflow by hand, so that the result is stable and a later format pass makes no edits.

What matters most is that nothing observable changes. The timeout message is a concatenation, and the break falls after the + before the closing quote literal, so the string is the same. The help strings stay single literals and only move onto a continuation line. I will not split them into adjacent literals, because that would make them harder to grep. The lambda and the usage_failure call keep their logic exactly.

The same pass has to cover the other files. That includes the client's post_streamed and perform signatures, the silence-timeout message, the decode declarations, and the relay constructor. Short one-statement functions like read_text should collapse onto a single line where they fit. record_served_model, which does not fit, should expand into a braced body.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the whole tree should report nothing.